The settings store is a process-wide global. It is set once at start-up, and tests swap their own store in and out. Every registry read and write quietly reaches for it, which makes the code hard to reason about and makes it hard to test two configurations side by side. Callers should hand over the store they mean. With no store, a read should come back empty and a write should report its error as it does today.

Right now SettingsStore keeps a static pointer behind active() and setActive(). RegReadString, RegWriteString and ReadInstallRoot all fetch it implicitly. RegReadString also takes a RootKey parameter that has only one value, LocalMachine, and the function ignores it. The window, the Info page and probably other places call ReadInstallRoot() or InstallPaths::current() with no context. So whichever store happens to be active decides the result. Tests have to mutate global state, and two stores can't coexist. I'll take the store as the first parameter of these functions and delete the static accessors and RootKey. I won't keep a global fallback, because that would leave the hidden dependency in place.

The null case keeps its current behaviour. A null store reads as an empty string, and a write with no store still shows "Error creating key! " plus the key path and value name. On the caller side, TMainfrm takes a SettingsStore& and builds an Installation from it. The About box and help now go through that Installation, and the About box no longer needs its "(none)" branch. InfoPage reaches settings through context_.installation(). Every other caller of the old signatures still needs checking before this compiles. Tests should pin down the empty read for a null store, the error message when a write has no store or the write fails, and a read-back through an explicit store.